When the program exits, it saves its state as the quick profile "last". If the file for "last" exists but holds no profile (for example, a broken file), the save moves to "last 1" and the state is not restored at the next start. The exit save should replace such a broken file. The full-disk test's "as at exit" case should also go through the real exit path, which it does not do today.

In tst_FullDisk::quickSave, the row "\"last\", as at exit" differs from the "mine" row only in its name. Both rows call saveQuickProfile, so the exit behaviour is not really tested. Today, fileHoldsOtherQuickProfile treats any file that is not this quick profile as taken, and that includes a file holding no profile at all. I am giving the store a separate exit entry point. It shares the quick-save path but may also replace a file that is no profile, while a file that holds another quick profile stays protected.

In the test, I add a bool atExit column and branch on it, rather than writing a second test function. The panel, field and spy setup stay shared, and each row picks the entry point it stands for. The expectations stay as they are for both rows: on a full disk, exactly one error is reported with the text "Error saving file", and the existing file must survive. Because the exit save now replaces more, it matters that it still writes the whole file safely and does not truncate the old profile. The broken-file replacement itself probably deserves its own test outside the full-disk case.